After I run a list operation such as replace, sort, sort by ending or duplicate removal, the list's horizontal scroll range does not match the text now in the list. For example, if a replacement makes URLs longer, the scroll range can stay sized for the old, shorter text, and the new text gets cut off until something else refreshes it. The horizontal extent should always match the list as it stands once a button action finishes. This should hold whether the action succeeds or stops early with an error message.

Every handler from Button11Click through Button18Click starts by calling FServices.ResetListHorizontalExtent(). Only after that does it do its work. Button11Click erases duplicates, Button13Click and Button14Click sort, Button15Click rewrites each item's Text with ReplaceAllWhole, and Button16Click through Button18Click change selection. Most of them then call ReorderFinished(List) and set StatusLine. The reset probably measures the items as they are when it runs. If so, it sees the list before the operation, and anything the operation changes, especially text length in Button15Click, is never reflected in the extent.

The fix is to move the reset so it is the last thing each handler does. That means after the items change, after ReorderFinished, and after StatusLine and SelectedCountLabel are updated. The early-return branches in Button11Click, Button15Click and Button16Click, which fire when there are fewer than two items or BEFORE or SEARCH is empty, must still reset, so each of them gets its own call just before returning. I considered putting one call inside ReorderFinished instead. I decided against it because the selection handlers never call ReorderFinished, and ReorderFinished may be used elsewhere where a reset is not wanted. That needs a look before anyone relies on it. A scope guard would also put the call at every exit, but a plain trailing call in each of these short handlers is easier to read.

The selection-only handlers, Button16Click, Button17Click and Button18Click, do not change any text. Moving their call is about consistency, so every action follows the same order, rather than about fixing a visible bug. Buttons outside this range that also touch the list probably need the same check. I should also confirm that nothing the reset does depends on running before the items change.

A test should apply a replacement where AFTER is much longer than BEFORE. It should then check that the horizontal extent covers the widest new item rather than the old one. A second test should check that a sort or a duplicate removal leaves the extent matching the final contents. A third should check that the error paths, such as an empty search string or fewer than two URLs, still reset the extent and set the right error StatusLine.